Saves write the effect settings group as a bare "3" line, with its fields on the following line. A reader that does not know this group skips only one line, so the field line is left behind. That line can then be taken for another group's tag, and the rest of the file is misread. The group's fields should sit on the same line as its tag. Files saved the old way must still load exactly as before. Loaded particles should also restart their spawn counter from zero, the same as setparticles does, rather than resuming the saved count.

Today writeEffectSettings calls tagLine(out, "3") and then hands a LineWriter to settingsLines, so the tag and the fields end up on two lines. readEffectSettings builds a LineReader, which always calls nextLine before it reads fields. A reader that skips an unknown group one line at a time lands on the field line next, and that line begins with the particle layer value. It could well look like a group tag. I'll write the tag with out.raw("3") so the LineWriter's fields continue on the tag line. The group then occupies exactly one line, and any reader that skips one line skips the whole group. I'm keeping a single line per group, not adding a length prefix or end marker, because the skip-one-line convention is already how other readers behave.

Old files still have to load. LineReader gets an onTagLine flag. When the flag is set, the first call does not advance, and the flag then clears so later calls advance as usual. readEffectSettings passes in.hasField(): if fields remain after the tag, it is the new layout, otherwise the old one. The new comment in readEffectSettings records why. The default stays false, so every other group's reading is unchanged.

For particles, readParticles currently runs setUpParticles and then copies r.spawnCounter back. I'll stop copying it, so the counter starts at 0 just as setparticles starts it. Because of that, the round-trip test has to expect the field nine lines after the "x" particle tag to change from the saved "7" to "0", and it should first assert that the saved value was 7. In FileLayoutEdgeCases, dark[13] should now read "3;3;-1;…;200", with the fields on the tag line. A new test should take a fresh save, find the last "\n3;", and turn the ";" after the tag into "\r\n" to rebuild the old layout. It checks that the search found something (rfind's npos plus one wraps to 0). Then it loads both files into fresh scenarios, requires no errors, and requires identical re-saved output.